Every kind of folder key is forced to write its own entry verify and sign routines, even keys that can neither check nor make a signature. Such keys should get sensible behaviour without extra code: they accept no entry as verified and leave entries unsigned and unchanged.

Right now `FolderKey` declares `VerifyEntry` and `SignEntry` as pure virtual, so every subclass must override both. A key with no way to check or make a signature ends up carrying hand-written stubs that only return false. I want the base class to supply that behaviour. `VerifyEntry` returns false, so a key that knows no way to check accepts nothing. `SignEntry` returns false and leaves the entry alone, which matches the existing comment about a key that makes no signature. I keep the rest of the interface pure virtual, because those members have no meaningful default. I could default `VerifyEntry` to true, but then entries would pass unchecked, so false is the right default. I comment out the parameter names so the empty bodies don't trigger unused-parameter warnings.

Any existing subclasses whose overrides are just such stubs could probably drop them, but that still needs a look. A test should use a minimal subclass that overrides neither method. It should check that `VerifyEntry` returns false. It should also check that `SignEntry` returns false and leaves the entry untouched, including its owner time, even when `update_owner_time` is true.